The test that a reversed period is refused in the summary report form types dates into the start picker with dots, as "15.04.2026". This makes the test brittle. The picker may treat the dot keystrokes differently depending on the date format or section handling, and then the date it ends up with is not the one intended. The test should enter the dates reliably so the period-warning behaviour is actually checked.

In aReversedPeriodIsRefused, the Type helper feeds "15.04.2026" and later "01.03.2026" into DateTimePickerStart. After the first entry it checks the picker's date, the PeriodWarning visibility and text, and the frames and charts; after the second, the warning's visibility and the frames. When QTest types into a QDateTimeEdit, a separator key probably does not behave like a plain advance to the next section, or it may depend on the locale's display format. Either way, the picker's date can drift from what the test expects, and everything downstream becomes noise. The single-form report test has the same pattern with keyClicks on DateTimePickerEnd.

The simplest fix is to type only the digits, "15042026" and "01032026". Each section fills with two, two, then four digits, and the picker moves on by itself. The other option is to set the date directly with setDate, but that would skip the keyboard path this test is meant to exercise. The assertions stay as they are. The test should still check that the date becomes 15 April 2026 and the warning appears, and that typing 1 March 2026 clears the warning and restores the "d12" project row. I should still check how Type selects the first section, so that digit entry starts at the day.